Walking the validation register in number order today builds a fresh vector of every entry, so a register of up to a million cards is copied just to iterate it. Callers should be able to walk the entries in number order without that copy. The test helpers should keep comparing memory with the file the same way.

Right now ValidationRegister::entries() forwards to RegisterIndex::entries(). That reserves m_count entries, scans the flags from card 1 to kHighestCard and pushes every present card into a vector. It is the only way to see everything in number order, so every walk pays for a full copy. I am replacing it with a range that advances card by card through the flags, using a private helper that finds the next present card. The end marker is kHighestCard + 1. That is cheaper than keeping a sorted container alongside the flags, and entryAt(k) stays for positional access.

With entries() gone, the test header still needs a vector. It uses one to compare memory against entriesInFile and to check the size against count(). So I add a small entriesOf(reg) that copies from the walk's begin and end iterators. The macro and the tests that called reg.entries() switch to it. The existing tests then pin down what must hold: the order, the gaps around 524,288, the last card 1,000,000, and an empty register giving no entries.